The download engine tests each carry their own private helper for making test image bytes, and the simulator tests have a second one with a different formula. These tests also call the engine's statement entry point directly with a progress recorder, so reshaping how the engine reports to its caller means editing every call site in several files. I want one shared way to make image contents and one shared way to run a statement from tests. The test bodies and their expectations should stay as they are, so the engine can keep changing without churn in each test file.

Right now the engine test file defines a local `Pattern(size, seed)` that fills a vector with `(i * 131 + seed) >> 1`. The simulator monitor tests define their own `test::Pattern(count, salt)` using `i * 7 + (i >> 8) + salt`, and at least one call site there passes only a count, so it relies on a default salt. Every engine test also reaches `RunLoadStatement(s, total, blocksSent_, progress_)`, through the fixture's `Run` helper or directly. It passes either the fixture's recording progress or a local `DownloadProgress` subclass such as the cancelling one that counts blocks.

The engine is being reorganised around a `StatementRun` class that reports to a `DownloadObserver`. That observer exposes `CancelRequested`, `ShowStatus` and `ShowTitle`, which the old `DownloadProgress` callers don't obviously supply. Any signature drift at the entry point therefore breaks several test files at once. The simulator protocol test has the same direct calls. So I'll add one test-side runner, `test::RunStatement`, with the same argument shape the tests already use. It can adapt a progress recorder to whatever the engine wants, and the tests then depend on that runner and nothing else. How the adapter maps cancellation, which the tests currently drive through `DownloadCancelFlag`, still needs a look when I write it.

For the bytes, I'll move to a single `test::ImageBytes(size, seed)` in a shared image-fixtures header, with a default seed so the one-argument simulator calls keep working. I prefer this to keeping two formulas side by side, because nothing in these tests needs a particular formula. `Holds` compares fake memory against the very vector that was written. The flash read-back in the serial-stack test compares against the image it loaded. Block counts come from sizes, not contents. The one place I must check is the unerased-write test in the simulator. It programs a second pattern over the first without an erase and expects a recorded write. If its assertions compare against ANDed values taken from the vectors, it is fine. If it hard-codes bytes, it isn't. It also reads back 0xFF just past the first write, and that depends on address, not pattern.

There are edge cases for the new generator. It must not produce long runs of 0xFF, or a flash write could look like erased memory and hide a missed block. Different seeds must give different contents, so a block from the wrong statement or wrong offset shows up in `Holds`. It has to handle odd sizes: 10, 127, 256, 1000, and sizes one block larger than announced. The sizes themselves stay exactly as they are, so the expected counts don't move. Examples are 2 accepted blocks for the 256-byte tail with `imageSize` 300, 19 blocks before cancel, and 40 blocks across the two percentage statements.

Beyond this file, the simulator protocol test switches its includes to the image and script fixtures and calls `test::RunStatement` in its `Run` helper, the cancel-during-erase watcher, and the serial-stack flash test. The simulator monitor tests drop their local `Pattern` and qualify `zul::test::ImageBytes`, because they sit in `zul::sim`, where a bare `test::` would resolve to the inner namespace.

What the tests should pin down stays unchanged: command sequences, accepted block counts, progress percentages, the title changing only with the total, cancel points, and memory contents matching what was sent. If every existing expectation passes unchanged with the new helpers, the refactor is behaviour-neutral from the tests' side. Any failure would point either at a pattern assumption I missed or at the runner not forwarding progress and cancellation faithfully.